The HTTP bounds test changes TCP's receive buffer (net.ipv4.tcp_rmem) whenever it sees only loopback interfaces. It cannot tell whether it is really in a network namespace of its own, so it can change a setting shared with the whole host. It also never restores the old value, ignores a failed write, and computes its bounds from whatever the kernel reports and from the program's own buffer constant. The test should touch the setting only when it is sure to be isolated and skip otherwise. Writing it must be checked and undone afterwards. Its bounds must come from the design's figures. When a cut is late or missing, the failure message should say which and give the timing.

Today initTestCase calls pinReceiveBuffer. That function returns early if any interface is not loopback; otherwise it opens /proc/sys/net/ipv4/tcp_rmem and writes "4096 131072 1048576". It never checks the write, never remembers the old value, and never puts it back. "Only loopback" is a poor sign of isolation. A container or an odd host setup can show only lo and still share a namespace with other things. Later the bound onTheWay reads tcp_rmem's maximum through tcpBufferMax. So on a machine where the write silently failed, the bound grows to the machine's default, which is often 32 MiB. That would hide a reply read far past its limit. The bounds also use HttpAttempt::ReadBufferBytes, so a program that raises its own buffer simply loosens its own test.

I want a real check that the namespace is not the machine's, in notOwnNetNamespace. First I stat /proc/self/ns/net for its inode. The initial net namespace has the fixed number 0xEFFFFFF9 on recent kernels, so that means skip. Next I ask the kernel which user namespace owns this net namespace, using NS_GET_USERNS. If the owner is known and is not the initial user namespace (0xEFFFFFFD), the namespace was made after boot, for example by tests/isolate.sh, and that is enough. If not, I compare with process 1's namespace. When process 1 is hidden, I walk the parent chain: an ancestor in a different namespace shows that this one was made or entered for the test. If nothing settles it, I skip with a reason. I only skip on uncertainty and never fail, because running on a normal host is not a test failure. The loopback-only check stays as a second guard.

Writing the value should go through an unbuffered QFile, so a refused write fails at write() rather than in close(). I also read the value back after writing and compare it with the simplified string. If setting it fails, I try to restore the old value and then QFAIL. At that point the test knows it is isolated, and an unpinned buffer would make the bounds meaningless. I keep the old value in m_tcpRmemBefore, but only when I actually changed it. cleanupTestCase restores it, which is good manners even inside a private namespace.

The bounds then use fixed test constants. ReadBufferBytes is 256 KiB, the design's figure, so a program that buffers more fails the bounds. ReceiveBufferBytes is 1 MiB and is both what I pin and what onTheWay counts. That removes tcpBufferMax and the include of HttpAttempt.h. The new code needs fcntl, linux/nsfs, sys/ioctl, sys/stat and algorithm (std::all_of and a constexpr std::max).

The wait for the cut needs rework too. It currently waits HangGuardMs for two replies and says only "no cut". The engine's own deadline (HttpEngine::DefaultDeadlineMs) plus BusyMs could come close to that. So I add CutGuardMs, the larger of the two plus 30 s. I then wait in two steps: first for any reply, reporting "no cut within N s", then for the second reply, reporting how many ms after the request the cut came. The error-string check also prefixes that timing. That way a cut that is late but present is reported as late, not as missing.

What the test should pin down stays the same. It checks the reason text and error code of each mode, that the server sent at most limit + onTheWay, and that peak memory stays under the allowance. The difference is that all of this is now computed from fixed constants and only in an isolated namespace.